The s3rver bucket test accepts two different answers for a "bytes=0-0" read of a ten-byte object, so it can pass whichever way the read goes. It should require the one behaviour s3rver actually produces. It should also check that an ordinary inexact range such as "bytes=2-3" is served correctly, so the refusal is known to be specific to the bad answer.

The test today reads "bytes=0-0" from ten.txt and passes if the result is either "10 text/plain:0" or the error saying the bucket returned an unexpected byte range. That is too loose. s3rver answers a one-byte range at offset zero with "bytes 0-9/10" and the whole object. The disk is meant to refuse that reply, so only the error is correct. If the test also accepts the success string, it would not notice the disk starting to trust a mismatched range.

I will replace the either-or check with an exact EXPECT_EQ on the full error text and rewrite the comment so it states what s3rver sends back. On its own, that check could also pass if every ranged read were refused, so I am adding a "bytes=2-3" read that must return "10 text/plain:23". That covers the case where s3rver returns the requested range and the disk passes through only those two bytes.